The combine-mode conversion test only checks a stereo pair in the second program, so its merged wave always lands in group 1. That cannot tell a merged wave that keeps its own program's group from one that ends up in group 1 for some other reason. I want the test to cover a pair that sits in a later program, next to another keygroup, with a plain mono wave in the middle program. The merged wave should then be shown to keep its program's group. Combined files depend on each wave pointing at the right group.

Today CombiningThreeProgramsWritesOneFileWithAGroupEach gives FIRST and THIRD the sample SHARED. SECOND gets the pair "OWN L"/"OWN R", which the writer merges into "OWN LR". The test expects two waves in the wvpl pool: SHARED with 3gix 0 and OWN LR with 3gix 1. Group 1 is the first non-zero group, so the check is weak. A merged wave that took a fixed or off-by-one index could still pass, as could one that inherited the group through some path that only works for the second program.

My plan is to rearrange the fixture, not add a new test. SECOND gets a single mono sample "OWN", which should appear with its 12-character padded name and 3gix 1. THIRD keeps its 48-72 keygroup on SHARED and gains a keygroup over 73-96 holding "PAIR L"/"PAIR R". The pool then has three waves, and the merged "PAIR LR" has to carry 3gix 2. That pins the group to the owning program rather than to position. The shared sample should still appear once in group 0, although THIRD also uses it. The existing checks on group names, the output file and the host paths stay as they are. So do the checks that the three programs over 36-60 stack on the program-layer dimension. The new keygroup starts at 73, above every other range, so it should not disturb that first region. Its sweep cut is probably worth a look but is not what this test asserts.

This fits alongside the StereoMergeTest cleanup, where Put no longer writes a 3gix chunk into the mono WAVs. Group carry-through for merged waves is then checked end to end here instead. The link-chunk checks move into the region table cases at the same time. The test should assert the pool size of 3 and each wave's name paired with its 3gix data, in pool order.